The playtest driver has no way to make a run repeatable. Enemy spawns, key and battery cells and particles come out differently every time, so scripted tests and bug reproductions drift. Players should still get varied runs, while playtest runs can be pinned to a chosen seed.

Today the game header declares no seeding entry point, so nothing fixes the random source that drives spawns, key and battery cells and particles. As I read it, TarnSysRand draws from the C library's generator, so one srand call settles it. I am adding SeedGameRandom(unsigned) to seed it, and TimeSeed() to give players a value that changes from run to run, taken from std::time. Putting both beside StartEngine and GameInit gives the game and the playtest driver one shared way to seed, so neither calls srand directly. The playtest driver gets --seed N, read with strtoul, and a seeded flag so that 0 is still a valid seed.

In the same header, TogglePause and UpdatePauseMenu move out to their own pause menu header. The definitions in the game source go too, including the empty UpdatePauseMenu stub, and that source now includes PauseMenu.h. Every caller needs a look so it includes the new header. A test should check that the same seed gives the same sequence of spawns and cells.